When the program runs headless, an administrator reading its journal cannot see how a backup, an FTP upload or an NF-e export ended. The journal should record when each run starts and whether it finished or failed, with the archive, its size, the remote path or the error, and how many documents were exported.

Today the headless front end sends UI events (dialogs, clicks, ignored edits) to the journal as JSON lines. The workers' outcomes go only to their own log lines, such as "Arquivo não enviado" or "Erro: …", so a journal reader has to infer them. I plan to add an onRunReport hook on UiObserver. The workers call it with a structured report, and HeadlessFrontEnd turns each report into its own "backup", "upload" or "export" event. I prefer this to parsing log text, which is Portuguese and free-form. Optional fields stay out of the line when empty: "log" only when a log file was written, "bytes" only when the size is known, since a failed upload may fail before the size is read. A started line carries only the state and, for backups, the kind. The header comment has to document this format.

The upload worker must report exactly one outcome, so the RunOutcome guard has to make sure a later fail does not override an earlier done. The export should report only documents whose marks succeeded, and only after the commit, and should report nothing when the count is zero. Tests should check the report counts for all of these cases.